When a MySQL/MariaDB operation fails through the transaction component (ExecSql, ExecFunc, connect, commit, rollback, disconnect), the raised EDatabaseError carries only a message. Callers cannot tell which server error number it was. For a refused statement, they also cannot tell which statement failed. Worse, the message is run through an encoding conversion based on the database's Encoding setting. The connection already delivers UTF-8, so non-ASCII server messages come out garbled. Errors should pass the server's text through unchanged and carry the error number. Where a statement was refused, they should also carry that statement as given.

Today every failure in the transaction component ends in RaiseError(errorText). That function looks up the database's Encoding, falling back to etNone without a database, and throws EDatabaseError(ConvertEncoding(text, encoding, etNone)). The connection is utf8mb4 regardless of what Encoding says, so the server's message is already UTF-8. Converting it again treats valid UTF-8 as some other charset and mangles accented characters. The database component's own RaiseHandleError does the same conversion and needs the same fix. Both files then stop including ConvertEncoding.h.

The other gap is information. EDatabaseError evidently can hold a statement and an error code as well as text, but the transaction component only ever passes the text. Query failures have ErrorNumber available. The direct transaction handle is getting an ErrorStatement accessor in the handle layer, and its existing ErrorNumber is reworked to follow the retained last error. Those remember the number and, for a failed COMMIT, ROLLBACK or BEGIN, the statement alongside the retained last error. The handle also clears the statement when the error text or number changes. So I can feed all three fields through.

I change RaiseError to take text, statement and code and throw them unconverted. I add a private RaiseHandleError for the handle paths: login in Connect, Disconnect, Commit and Rollback. It reads ErrorText, ErrorStatement and ErrorNumber from handle_. I call ErrorText first into a local. The handle's ErrorNumber and ErrorStatement both call ErrorText internally anyway, so the order doesn't matter for correctness. The explicit local just keeps the text fetch visible. A single helper avoids repeating three accessor calls at four sites.

For ExecuteStatement and ExecFunc the ordering matters. DoError(false), and in ExecFunc query_->Close(), run before the throw and may reset the query's error state. I capture both ErrorText and ErrorNumber into locals before those calls, as the text already was. The statement for ExecuteStatement is the sql argument. For ExecFunc it is the composed "SELECT " + expression, which I now hold in a local so it is set on the query and reported identically. I could reconstruct the statement from query_ instead, but ClearQuerySql wipes it, so the local is simpler and exact.

Edge cases: a connection failure has no statement. The handle stores "Server connection error" with the client library's number, and ErrorText may replace the text with the library's own message. The statement is then empty, which is what I want. Fixed messages like "Not connected yet" come from elsewhere and carry no code. The header comment on TZTransact must change too. It currently promises text "converted from the database's Encoding". Now it should say the text is unchanged, that a number accompanies server and client-library failures, and that the statement accompanies refused statements. The RaiseError declaration changes, and RaiseHandleError is added as [[noreturn]].

Tests should pin several things. First, a failing ExecSql yields an EDatabaseError whose statement equals the given SQL and whose code matches the server's number, for example 1146 for a missing table. Second, ExecFunc reports the full "SELECT ..." text. Third, a refused COMMIT reports "COMMIT" with its number. Fourth, a non-ASCII server message arrives byte-identical whatever Encoding is set to. Fifth, a failed login carries a nonzero number and no statement.